The app's built-in Qt texts (standard buttons, context menus and similar) still show in English, even though our own dialogs are Chinese. Screen readers also can't properly identify or announce our custom XP-style command buttons. Both should work at startup so users get a consistent, accessible interface.

Right now main sets up the QApplication, turns off quit-on-last-window-closed so only the countdown window ends the program, and applies the dialog font via ApplyDialogFont. Nothing loads Qt's own translations, so stock strings from message boxes and widgets come out in English. The xpcmdbutton widgets are custom-painted and probably get no useful accessible interface by default, so assistive tools see little more than a generic widget. I'll keep main thin and put the real work elsewhere. A windows/qttranslation module exposes InstallChineseQtTexts(application), which loads and installs the translators. The xpcmdbutton module exposes InstallXpcmdbuttonAccessibility(), which registers an accessible-interface factory.

Both calls have to run right after the application exists and before SettingsStore, the clock or any window is built. That way translations are active before any text is read, and the factory is registered before any button gets queried. I'm placing them next to ApplyDialogFont, keeping the existing order. If the translation files are missing, the install should fail quietly and fall back to English rather than abort. Tests should check two things. A standard button label comes out in Chinese after installation. QAccessible::queryAccessibleInterface on an xpcmdbutton returns a button role with the button's text as its name.